The goto error tests have drifted from the rest of the goto suite, which now drives the dialog through a shared set of fixture helpers. This file still uses the older button and log helpers, clears the logs by hand, and repeats the slow-run setup in several tests. It also splits closely related "an error stops the run without a retry" checks across three tests. I want the file brought in line with the suite's current helpers, the near-duplicate stop tests folded together, and the same behaviour still checked, so the file stays short and consistent.

Today this file has three separate tests that each start a run, inject a fault and expect the run to stop without a retry. AReportedErrorStopsAFixedRun injects error 2 into a fixed run. OtherErrorsStopARandomRunWithoutARetry loops over errors 4, 1 and 3 in a random run. ASystemErrorStopsTheRun sets system status 4. They differ only in the run mode, the fault and whether the exact "Goto Stopped" line is checked. The loop test already resets by hand, with h.Log().Clear(), AxbSim_ClearCallLog(), Press(IDC_MAG_STOP) and a clock advance. So I'll make one table-driven test. Each case holds the random flag, the fault as a std::function, and an optional stop line, with nullptr meaning the line isn't checked.

The first thing I have to get right in the merged loop is the reset between cases. Each case needs a clean log and a clean call log, or Count("retry") and Legs().size() would pick up the previous case. I'll use the fixture's Forget() and end every case with a stop click. The system-status case goes last. That way the IDC_MAG_SYSTEM readout, which should show "0x04", can be checked once after the loop. I'm not relying on the status clearing, and nothing runs after it. The old fixed-run test ticked 60 times before counting legs. A few ticks are enough to show no new leg is sent after the stop, so every case ticks 5. SCOPED_TRACE with the case index replaces the old per-expectation "<< int(error)" messages.

The other goto test files are moving from Press to Click for dialog buttons and dropping their direct gmock include in favour of the fixture. I'll do the same here. That means Click for IDC_MAG_CONT_GOTO and IDC_MAG_STOP, and ChooseRandomLegs() instead of clicking IDC_MAG_RANDOM. Log queries go through LinesStartingWith instead of LogLines. Since that returns a container, Count now returns size_t, and every comparison against it needs an unsigned literal (0u, 1u, 2u) to avoid sign-compare warnings. The params/goto_settings.h include can probably go as well, but I should confirm nothing here still needs it.

Two tests repeat the slow-run setup: X targeted at 100 at 10 %, which keeps the leg open for about ten seconds, then continue. A small StartSlowRun helper covers both. In the lag test, AxbSim_SetExtraLag must still come before the run starts, so I set the lag first and then call the helper. SetFollowingErrorLimit is used in only one test, so I'll inline it as a short loop over (axis, limit) pairs that writes both g_param and the simulator.

RetryOf doesn't touch fixture state, so it can be static. I'll build its string with snprintf into a fixed buffer instead of concatenating std::to_string pieces. That needs cstdio, which sscanf was already using without an explicit include. The buffer must be large enough for four signed ints plus the fixed text. I'll also add a comment in the retry test spelling out the expected order of the log lines: the stop, the axis's last 20 samples, the error, then the retry.

What must still be pinned down is unchanged. Every non-lag error and the system error stop the run with g_multiGotoRunning at 0, log no retry and leave exactly one leg. The fixed-run and system cases keep their exact "Goto Stopped" wording. A random run retries once at full speed and stops on the second error. A retry in the first random leg uses this run's targets. Unreported lag is counted each tick, dumped once at the fifth tick and logged when the leg ends. Each axis is judged against its own following-error limit.